The Fixing part still writes directly to the value-row widgets to fill or empty the lower row when fixing switches on or off. The value rows belong to the field display, so two parts draw the same widgets. Fixing should stop owning them, and the behaviour should stay exactly as it is.

Right now Fixing::fillLowerRow copies the 16 upper value texts into slots 16 to 31. It also copies the colour of each visible swatch among Panel4–Panel7 to Panel8–Panel11 and shows that lower swatch. Fixing::clearLowerRow empties slots 16 to 31 and hides Panel8–Panel11. For this, Fixing's Widgets struct carries ValueRowWidgets. That goes against the comment on the struct ("the widgets this part draws or reads; no others"), because FieldDisplay already prepares these same value rows. I will move both routines into FieldDisplay next to prepareValueRows. Fixing will call them through m_parts.display, and its Widgets will hold only the fields. The other option is to keep the value rows in Fixing, but then two parts would still write to them.

FieldDisplay probably cannot use Fixing's copyColour helper. So I will copy the colour directly: if the upper swatch has a colour, set it on the lower one, and otherwise clear the lower one. Hidden upper swatches are still skipped. I need to check whether copyColour has other users in Fixing, and whether m_parts.display is set before fixing runs. DisplayParts must stop passing w.values to Fixing, and Fixing needs to include FieldDisplay.h. Tests should check three things: switching fixing on copies all 16 texts, including the case where an upper swatch has no colour; a hidden upper swatch leaves its lower swatch alone; and switching fixing off empties the lower texts and hides Panel8–Panel11.